Error codes are passed around as free-form strings. A misspelled or wrongly cased code such as "busy_now" or "Busy" compiles without complaint and quietly falls through to a generic 400 status. Nothing makes sure the codes a service returns belong to the set that clients know. I want error codes to be a closed, checked set that the compiler enforces. Each code should still go on the wire as exactly the same snake_case text, and each should keep its current HTTP status in every service family. The tests should reflect this and keep pinning every code-to-status mapping.

Right now an error code is a `std::string_view` at every step. `frame::ErrorKind` holds a string code and a status. `frame::error_status(family, code)` takes a string and looks it up per `ErrorFamily`. `errors::CodedError` and `archive::ArchiveError` are built from string literals. The family test even carries a row `{ErrorFamily::archive, "busy_now", 400}`, and the archive status test checks "Busy", to prove that anything unrecognised gets 400. Those rows show the weakness. The only thing between a typo and a wrong response is a fallback, and the fallback turns the mistake into a status that looks plausible.

The cause is that the code type is an open string, so the compiler cannot tell a real code from a wrong one. I am moving to an enumeration, `errors::Code`, with one member per wire code: busy, conflict, not_found, archive_failed, invalid_request, unsupported_version, archive_disabled, backup_failed, configuration, disabled, invalid_position, unsupported_position, missing_table, corrupt_table, forbidden, unavailable, invalid_options, too_many_files, and the rest used elsewhere. Its partner, `errors::name`, gives back the snake_case string for the body. I considered keeping strings and adding a validation step. That still allows bad values at run time and only moves the fallback somewhere else. An enum makes the bad states impossible to write, and the `name` function keeps the wire format in one place.

This file's tests change to match. In `EachSituationHasItsCodeAndStatus` the rows still hold the expected wire string and status. Since `ErrorKind::code` becomes an enum, comparing the whole struct against one built from a string no longer works. Instead I check `errors::name(row.kind.code)` against the expected text and `row.kind.status` against the expected status. That splits the check into two plain assertions, and it tests the naming directly, which is the part clients depend on. In `ServiceErrorsByFamily` the row type's code becomes `errors::Code`, and every row uses enum members. The `busy_now` row goes away because no enum value spells it. The final response check builds `CodedError{errors::Code::missing_table, "Install it"}`. It must still produce 422 and the body `{"code":"missing_table","message":"Install it"}`. That assertion is what proves the serialised text is unchanged.

There is one edge case. The failure message streams `row.code` with `<<`, so `errors::Code` needs an output operator, probably one that writes the name. I need to confirm that one exists or add it next to `name`. Without it, gtest diagnostics will not compile. I also want `error_status` to handle every enumerator for every family, so that a new code is visible rather than silently mapped to 400.

A lot more has to change with this. `api_error_body`, `api_error_response`, `archive_status_for`, `ArchiveError`, ticket errors, the WebSocket `ErrorMessage` and `admit_archive_job` all take or compare the code and need the enum. Their tests move from literals to `errors::Code::…`. The archive status test drops its "busy_now" and "Busy" cases for the same reason the family table does. I still need to look at which engine-session helpers picked a code from message text, because that approach does not fit a typed code.

What the tests should pin down is every pairing of family, code and status that exists today. That includes the differences between families, such as busy giving 429 for archive but 409 for backups, and not_found giving 404 for archive but 400 for backups. They should also pin down that `name` produces the exact existing strings, and that a full response body is byte-for-byte the same as before.